When the window is closing because of Ctrl+C, SIGTERM or a logout while a submission run or an automatic report mail is still going, the run can still put up messages, error boxes and sounds, or start an automatic mail. Nobody is there to answer them, so the close can stall. For a held mail, it can stall until the mail's time-out and then show a failure. The run is already cancelled quietly when the window closes. After that point it should ask the user nothing more, so the window closes promptly with the session saved, the same way File > Exit does.

Today `cancelQuietly` only sets the cancel and skip flags and aborts the HTTP request. The run keeps going far enough to take its cancelled end, and on the way it reaches code that talks to the user. `run` calls `m_host.tell` for the "no sites" and "internet connection" prompts and for "Submission Complete." `submitToEngine` tells about a missing data file. The catch in `start` calls `m_host.showError`. `playSound` plays the completion sound. `writeAutomaticReports` calls `m_host.mailReport` when AutoMail is on. During a signal-driven close, any of these can block on a modal box or a mail send that the closing window never resolves. That is the stall.

I want one piece of state that means "cancelled quietly, ask nobody anything": a bool `m_closing`. `cancelQuietly` sets it and `run` clears it at its start, so a later run behaves normally. I could have the host's tell and showError check whether the window is closing. But the run is the thing that knows it was cancelled quietly, and the automatic mail and the sound are run decisions too, so the check belongs here. To keep this from being scattered, I route every `m_host.tell` call through a private `tell` that returns early while closing. `cancel` keeps its "being cancelled" message through the same helper, and that is harmless because `cancel` does not set the flag. `playSound` gets the same guard. The showError in `start` and the AutoMail branch of `writeAutomaticReports` get explicit checks. The text report and other automatic reports are still written, since writing a file asks no one anything.

The catch block still calls `earlyEnd` when the run is running, so the run still winds down. Only the error box is suppressed. The automatic mail has a subtlety. The mail may already be in flight when the signal comes, so skipping the mail call does not cover that case. Aborting a held send promptly is probably the mail client's and the window's job, and that still needs a look alongside this change. The header comment on `cancelQuietly` should state the new contract, and the flag should be documented where it is declared.

A test should raise SIGTERM while an SMTP server holds its reply, in two cases: once for an automatic mail after a site is submitted, and once for a mail sent from the report window. It should check four things. The window closes well under half the mail's default time-out. No error is recorded and "Submission Complete." never appears among the texts. The session file keeps the edited title and the SMTP setting persists. The server received no mail. I should also make sure that a normal run started after a quiet cancel still shows its prompts, which relies on the reset in `run`.